Points that sit exactly on the edge of the projected earth are dropped by several projections. On the orthographic, Mollweide, Lambert azimuthal equal-area and satellite views, a plot position on the rim of the disc or ellipse often fails to convert back to latitude and longitude. Plot coordinates carry only float precision, so such a position can land a hair outside the boundary. The orthographic forward transform also drops points right on the limb through double-precision rounding. These edge points should be accepted and map onto the rim. Points that are truly outside must still be rejected.

Right now each inverse transform has a hard boundary test. `ortho_untran` rejects when `q = R² − x² − y²` is below zero. `moll_untran` rejects when `sigma` or `tau` leaves [−1, 1], or when `d` exceeds 180 by more than a relative 1e-12. `laea_untran` rejects when `m = rho/(2R)` exceeds 1. The two satellite inverses reject a negative discriminant. On the forward side, `ortho_tran` calls a point the far side as soon as `cl·C·cos(d) + sl·S` is negative. For a limb point that dot product is mathematically zero and comes out as a tiny positive or negative number depending on rounding.

The cause is precision, not geometry. Plot coordinates hold float digits, about seven significant figures. A position meant to be on the rim can therefore be off by a few units in the last float digit, which is a relative error far larger than 1e-12. So the strict comparisons reject points the user sees as on the map: outline closures, grid lines ending at the limb, or a click on the edge. The fix is a relative margin sized to float error. I'll use 1e-6, a few times float epsilon, as one constant `EDGE`. It is scaled by the quantity each test compares: `R*R` for the orthographic `q`, `Q*Q` and `h*h` for the satellite discriminants, `R` for the Mollweide pole check on `x`, and plain relative terms for `sigma`, `tau`, `d` and `rho/(2R)`.

Widening the test alone is not enough, because the value just past the boundary then flows into `sqrt` or `asin` and gives NaN. Each accepted value has to be clamped: `fmax(q, 0)` and `fmax(disc, 0)` before the square roots, `sigma` clamped into [−1, 1] before `asin`, and `m` capped at 1 in `laea_untran`. For `tau` I'll switch to `asind`, which already clamps its argument. I could promote plot coordinates to double upstream instead. That wouldn't help, though, because the digits are already lost by the time they reach these functions. A tolerance at the boundary test is the only place that knows the scale.

The forward orthographic check is different. Its inputs are latitude and longitude in double, and the dot product is unitless, so float error doesn't enter. A small absolute slack of −1e-12 is enough to let the limb show without letting real far-side points through. The Mollweide pole branch used an absolute 1e-9 on `x`, which means nothing independent of the radius. Making it `EDGE * R` puts it in line with the other tests. In `laea_untran` the rejection has to test the unclamped ratio, otherwise the cap to 1 would hide points that really are outside.

Other projections with inverse boundary tests probably need the same look. I also want to check whether callers depend on a rejection at the exact rim, for instance to decide what is visible. Accepting a point a millionth outside and snapping it to the rim should be harmless for plotting.

Tests should take points on each projection's rim and perturb them outward by a few float ulps. They should check that the inverse succeeds, returns finite values and lands on the limb or ellipse boundary. Points pushed outward by something clearly larger, say a relative 1e-3, must still return false. For the orthographic forward, a point exactly 90° from the centre should be accepted, and one slightly beyond should not. At the Mollweide poles, small nonzero `x` within the margin should give latitude ±90.